Several receive tests build an importer on the stack over the open database, then close the database with `dm.reset()` while that importer is still alive. The importer only goes away at the end of the test, after the database it points to is already gone. Whatever it does as it is torn down then runs against a closed database. This affects the package-import tests and the receive-safety tests. The importer should let go of the database before the database closes, so teardown happens in the right order. The checks that run after the database closes should stay as they are.

Today each affected test declares `TBizImport imp(*dm)` as a plain local. It loads a zip or a bare database file, ticks or unticks rows, and calls `Receive`. Then it calls `dm.reset()` so it can inspect the store files and reopen the database file from disk. The local `imp` is still in scope at that point, and it holds a reference to `*dm`. Its destructor therefore runs after `TDatabaseOpt` is destroyed. If that destructor does anything with the database, it works on a dangling reference. Likely candidates are releasing queries, detaching the loaded file (the `cling.` schema in the queries suggests an attachment), or dropping temporary tables. I still need to look at what `TBizImport`'s destructor actually touches. Either way the order is wrong and should not depend on luck.

I want to end the importer's life at an exact point without restructuring the tests. I'll construct it in a `std::optional<TBizImport>` using `std::in_place` and bind a reference named `imp` to its contents. Every existing use of `imp.` then reads exactly as before, and an explicit `importer.reset()` just before `dm.reset()` destroys it first. A nested block scope would also work. But the later checks sit at the same level, and some tests declare locals like `list` and `untick` between the load and the receive. Wrapping all of that in braces is noisier and easier to get wrong. I'll add a short comment at each reset saying why it is there, so nobody later removes it as redundant.

On edge cases: if an `ASSERT_TRUE` fails and returns early, the optional is a local and is destroyed at function exit. `dm` is a fixture member and is destroyed later, so the order is already correct on that path. After `importer.reset()` the `imp` reference dangles, so I must check that no use of `imp` follows the reset in any of the four tests. In each one, only store and database-file inspections come after it. The query results `list` are locals tied to `dm`. I should consider whether they also outlive the database in the same way. That probably needs its own look rather than being folded into this.

The tests need `<optional>` included in both files. The same pattern applies to every place that builds an importer and then resets `dm` mid-test. I should search the rest of the test suite for other `TBizImport` locals followed by `dm.reset()`. The tests themselves are what should pin this down: they must pass unchanged in what they assert. Running them under a memory checker would show whether anything still reaches the closed database during teardown.